The splash screen's window can now be built after the splash screen is already showing, because start-up creates it only when the screen first appears. Such a late-built window must still show, centred on the primary screen, and hide again when Continue is clicked.

Start-up is being reordered to make the program start faster. A picture named on the command line now begins decoding before Qt starts, and the main window's icon is read as a PNG without probing every image plug-in. As part of this, the splash window is created only when the splash screen first shows. The existing splash tests build the window first and then activate the screen. So a window built while `splash->visible()` is already true may never pick up that state. It could stay hidden, or appear without being centred.

The window side still needs a check. Its constructor probably has to follow the screen's current visibility and centre itself, not wait for a later show notification. The test should pin that down. It resets the existing window, asserts the splash is visible, builds a new `FrmSplashWindow`, and processes events. Then it expects the window to be visible, with its centre within 2 pixels Manhattan distance of the primary screen's available geometry. That small tolerance allows for integer rounding. Finally, `Contin_Click` should hide the window.